The source isn't consistently formatted. Some statements are wrapped by hand in ways the project's formatter wouldn't produce, and some lines run past the column limit. We want every file in the tree to come out exactly as the formatter would leave it, so that later changes show only real edits and no layout churn.

In writeAlbum, the printProblem call that reports a full album is broken by hand. The opening parenthesis is followed by a line break, the QStringLiteral sits on its own line, and the .arg chain hangs below it. The formatter would keep the literal on the printProblem line and align the .arg continuation under it. Nothing about behaviour changes. The message text, the use of AlbumSizeLimit, the left-out count computed as count minus written.imagesWritten, and the return of ExitStatus::ImagesLeftOut all stay as they are.

I'm reformatting this file together with the others rather than patching a single spot by hand. Elsewhere the same run reorders an include, drops a stray blank line, and rewraps long ternaries and initializer lists. A piecemeal fix would just drift again. Because this is whitespace only, no new test is needed. The existing tests, including the ones that match message strings exactly, should still pass unchanged, and I'll rebuild and run them to confirm that.